The frequency sweep dialog has no way to run the new find-resonance operation. The main window and the console can already run it. Users working in the sweep window should be able to start it from there over the range shown, or abort it. While it runs they should see what stage it is in and how long is left. When it ends they should see the outcome.

Today ProgressText in the sweep dialog only reports sweeps and searches. It builds its text from m_model->GetProgress(), with a pass prefix and a duration helper. It has no case for MeasurementActivity::Finding, so a running find would fall into the generic branch and say nothing about its stage. Once the find stops, the activity goes back to Idle and the text goes blank, so the result is lost. I want a Finding branch that reads "Find resonance, <stage>: step of steps, about <time> left", using GetFindStage and the existing duration lambda. I also want an Idle branch that returns m_findResult when that string is not empty. That way the outcome reason the event handler stores stays on screen until a new search or find clears it.

Both new branches go before the generic non-Idle check, so Finding never reaches the sweep formatting. Wiring the button, the layout entry and the event handling happen elsewhere in this dialog. What remains here is a tooltip for IDC_FINDRESONANCE. It should say that the button finds the resonance in the shown range, measures f0 and Q, and locks the loop on it. It should also say that pressing it again aborts the find and restores the settings. A test should check the Finding text, the persistent result after Idle, and that the result clears when a find or search starts.